A new user who types only the address, login and password and then accepts every default does not end up with a working setup: databases start as "Don't synchronize" with no folder chosen. Server failures appear as raw text such as "HTTP error 500 : no response from server.". An accepted update downloads on the window's thread and cannot be cancelled. Some servers refuse the current request type outright. The wizard should pair every database with a free folder, explain errors in plain words, keep downloads cancellable within a second, fall back to the older request type, and check under the same client identity that later runs use.

Today the connection check runs off the window, but an accepted update does not. When the server answers with status 513, the wizard asks whether to update, and `UpdateStarter::StartUpdate(CConf&)` runs on the window thread with no means of stopping it. A slow package download freezes the wizard, and Cancel cannot interrupt it. I want the download to run on the check's thread instead. `StartUpdate` will take an abort predicate that polls the same cancel state the check uses. When the download stops with `IDS_CANCELED_BY_USER`, the wizard should treat that as the user's own choice and show no error box. The existing update test gains an assertion that `StartUpdate` never ran on the application's main thread. A new test simulates a download that loops until aborted. It confirms that a queued timer still fires while the download runs, that Cancel returns in under 1000 ms, that the download actually stopped, and that the only message box was the update question.

Because the abort path is now the check's own, I can tighten the existing cancel-a-silent-server bound from 2000 ms to 1000 ms. The window-side row states in the other suites suggest a user's cancel is being recast everywhere as "cancelled" rather than "failed". The wizard should match that.

Error texts are the second problem. A 500 response ends up in front of the user as transport jargon. A transport that throws something unexpected shows `IDS_SYNCML_ERROR`. I want plain-language strings. A server error should be formatted with its status code, and an unexpected transport failure should get a plain SyncML message. The tests compare the box text against the formatted string and confirm the wizard stays on the connection page.

Some servers reject the request type the program registers and answer with an HTTP error. Rather than failing the check, the wizard should retry once with the older `application/vnd.syncml-xml` type. If that succeeds, the check passes, and the configuration keeps the type that worked. Remembering it means the transport factory needs a writable configuration, so `CreateTransport` changes from `const CConf&` to `CConf&`. Every factory, including the throwing one in the tests, has to follow. I need a look at the other factory implementations and their call sites. The edge case is that the fallback must happen exactly once, on an HTTP refusal only, so two requests reach the server and no more.

The defaults are the largest part. The database grid should no longer leave rows at "Don't synchronize". Each database not yet set up should be paired with a free folder, with the default database on the default folder. It should run two-way, except for a read-only database, which downloads. The grid test must now set both rows to off explicitly to reach the "no active link" refusal. The connection page gets an example-address label and a "Login:" field label, and the remember-password box starts checked. The application names change to "Outlook profile" and "Address book". The application-list and Windows Contacts tests update those strings, and that probably touches the string table.

Finally, the check should identify the client exactly as later runs will. The SyncHdr Source in the check's request must equal `ClientStoreId()`, which should have length `kIdentityLength` and survive a save and reload. An end-to-end test drives a fresh configuration by keystrokes, clicks Next or Finish until the wizard closes, and expects no message boxes. It then checks four two-way links on the right folders, with the extra database under its own display name. It also checks that all three data types are on, the password is remembered, and `CheckComplete()` is zero. The field-filling steps repeat across many tests, so I'll fold them into a single driver helper.